Long GIF delays are split into frames of at most 65535 hundredths, but the leftover can be a single hundredth. Browsers don't play frames that short as asked, so the timing drifts. No GIF frame should be shorter than browsers honour. The frame-rate check should use the same minimum.

Today gifFrameDelays cuts a long delay into full 65535-hundredth pieces and puts whatever is left into a final frame. So 65536 becomes 65535 then 1. A one-hundredth frame is below what browsers play as written, and they probably stretch it, which breaks the very timing the split was meant to keep. I'd rather not drop or round the remainder, since that loses time. The fix is for the frame before it to give up a hundredth, so 65536 becomes 65534 then 2. The total stays exact and no frame is too short. Delays that fit in one frame, such as 50 and 65535, stay a single frame. A remainder of 7, as in 3·65535+7, is left alone.

The same limit applies to the request validation. A GIF record's delay has to reach two hundredths, not just one. At 120 frames a second that means at least 3 frames per record instead of 2, and the message should say so. The export-command test should start from a fresh MovieRequest that keeps only the names. Otherwise settings remembered from an earlier test, possibly a frame rate, could now fail this stricter check. Tests should pin the 65536 split, the unchanged cases and the new minimum in the message.